The platform start tests are longer than they need to be. Two separate death tests check the same thing and differ only in the DISPLAY value. The check that a second start is harmless takes up a whole test of its own. The helper that saves and restores environment variables keeps a hand-made record with a separate "present" flag. I want this file trimmed to match the other test files being tightened, with every behaviour still covered: no display, an unreachable display, a repeated start, and exact restoration of the environment.

Today `ScopedEnvironment::Set` takes a `const char*` name. It records each variable in a `Saved` struct holding a name, a value string and a `present` flag, then sets or unsets the variable. The destructor walks that list and puts each variable back. The `present` flag exists only to tell "was unset" apart from "was empty". An optional string says that directly, so I will store pairs of a name and a `std::optional<std::string>`. Taking the name as `std::string` lets the recorded name and the calls to `getenv`, `setenv` and `unsetenv` all use one type. Restoring must still tell an empty DISPLAY apart from an absent one, because the first death case sets DISPLAY to the empty string on purpose.

The two death tests, `WithoutAnyDisplayInitFailsInsteadOfAborting` and `WithAnUnreachableDisplayInitFailsInsteadOfAborting`, share everything except DISPLAY being "" or ":97". I will fold them into one test that loops over those two values. Each iteration gets its own `ScopedEnvironment`, so the environment goes back to normal between cases. I will stream the display value into the `EXPECT_EXIT` failure message so a failure still says which case broke.

The test needs a new name. "Without any display" no longer covers both cases, so "without a usable display" fits better.

I could keep the two tests separate and only share a helper, but the loop is shorter and reads as one claim. The risk is the threadsafe death-test style, where the child re-runs the test body. Both the environment setup and the loop run again in the child. As far as I know, googletest counts each `EXPECT_EXIT` statement it reaches, so the child probably stops at the right iteration. I want to confirm that both iterations really run and both exit with code 1.

`SecondInitIsHarmless` calls `InitPlatform` twice. The comment about the test program's entry suggests main already calls `InitPlatform` before any test runs. If so, a single call at the top of the shutdown test is already a second start. I will put `EXPECT_TRUE(InitPlatform())` there, with a message saying a second start is harmless, before the windows and timers are opened. The shutdown test then also checks that opening windows still works after a repeated start, which the old standalone test never did.

The test should pin down three things. `InitPlatform` returns true when called again. Each bad-display case exits with code 1 rather than aborting. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY each end up exactly as they were, whether previously unset, empty or set. I also need `<optional>` for the new storage.